The bounds directory is one flat folder that mixes the individual bound implementations, numeric helpers and shared utilities, and it is getting hard to navigate. Group each bound family and the numeric helpers into their own subdirectories, and keep every consumer building against the new include paths.

Right now this file includes incomplete_functions.h, simple_bound.h, sphere_packing_bound.h, tangential_sphere_bound.h and union_word_bound.h directly from the top of bounds/. Alongside them sit spectrum_file.h and snr_points.h, which are shared infrastructure and not a single bound. I am giving each bound family its own folder (simple, sphere_packing, tangential_sphere, union) and putting the incomplete-function code under numerics. spectrum_file.h and snr_points.h stay at the top level because several bounds use them. This is purely a path change, so no behaviour should move.

The headers themselves need to move, and every includer needs updating: this file, the module that assembles the bounds, and the incomplete-functions unit test. Any intra-header includes and build-system source lists probably also reference the old paths and still need a look. I will not leave forwarding headers at the old locations, so stale includes fail loudly. The main check is that the full build and the existing test suite compile and pass unchanged.